The code wraps long calls inconsistently. Some break after a few arguments and align the rest under the opening parenthesis, even where the whole call would fit on one line. The maintainer wants one wider line-length style across the sources so calls read uniformly and later reformatting produces no noise.

In mnuReset_Click, the inputBox call starts its multi-line Japanese prompt on the same line as the call and aligns each continuation under the parenthesis. The msgBox call for the cancelled reset splits its style argument, platform::kMbExclamation, onto a second line, although the whole call fits within a wider limit. This is probably the output of a formatter run with a narrower column limit.

I am reflowing to the wider limit rather than hand-tweaking individual calls, so this file matches the others being reformatted. That covers msgBox in startUp, post, inputBox, the find_if in unloadForm and the lambda arguments in showForm. Where the arguments still need several lines, as with the concatenated prompt, I break after the opening parenthesis and indent one level so the string pieces stay together. This is whitespace only. The "reset" comparison, the messages, titles and flags stay exactly as they are, so behaviour cannot change and no new test is needed. A clean build plus the existing behaviour is enough.